The sky box has its own private logic for vetting a face image, remembering the verdict, reporting it once, and setting the name without the node reading the file. Other readers of model files need the same behaviour. It should be shareable so every bad file is reported exactly once, in one consistent way.

Today the sky code's imageProblem keeps a static map of verdicts keyed by path. It calls regularFileProblem and then readInChild with an SbImage check against modelTextureLimit, and prints "sky: NAME left plain: why" when the check fails. setImage then either assigns the filename or turns notification off around the assignment, so the texture keeps the name but never reads it. None of this is specific to sky images except the reader lambda, the kind label and the "left plain" wording. I am lifting the caching and reporting into judgeFile in this header. It takes a kind, the left-out wording, the path and the read callback. The notify dance becomes setNameUnread on an SoSFString.

Caching has to be per kind as well as per path. The same file can pass one reader and fail another, so a single map keyed only by path would wrongly reuse a verdict. The message should keep the printable-name form the sky code used. The sky file then drops its local map and cstdio includes. Other loaders probably should move onto judgeFile too; that still needs a look. A test should pin down a few things. A bad path prints once per kind even when judged twice. A second kind judging the same path gets its own verdict. setNameUnread leaves the field holding the name without triggering a read.